The text-drawing test ends awkwardly. One drawtext call is broken across lines only so that a trailing comment fits, which leaves the call hard to read. Its teardown frees the two surfaces in separate repeated statements. I want this tidied so it matches the compact style now used in the sibling test files, with no change to what the test checks.

In this test, the second drawtext call starts at {-3, -5} so that the glyphs are clipped. It is split across two lines because the comment explaining the clipping trails the call: "A" shows its columns 3..6 from row 5 on, and "B" starts at x 4. The SDL_FillRect that clears the target comes just before it and has no comment. If I move the comment onto that fill line, the drawtext call fits on a single line and the note still sits directly above the call it describes.

The teardown frees strip and target with two separate SDL_FreeSurface statements. A range-for over an initializer list of the two surfaces frees both in the same order in one line. The sibling test files are being compacted in a similar way, using comma expressions and joined statements.

The expectations stay exactly as they are: pixel32 against glyph at (0,0), (4,0) and (10,10), and the zero pixels at (4,11) and (11,0). The test's behaviour doesn't change. It only needs to keep compiling and passing.